In the layout-editing dialog, the grid of items (name, left, top, width, height, font and so on) has very narrow columns. The default cell drawing pads the text and elides it with "…", so a three-digit value like a width in the narrowest column comes out as a digit and an ellipsis. The user can't read the numbers they are editing. Long captions in the fixed name column are also cut off, with no way to see them in full. Numbers should be readable in these narrow cells, and each caption should be readable in full somewhere.

Today the grid paints through `CellDelegate`, which is a `QStyledItemDelegate` that only adds the `commit` helper and editor handling. Painting is left to the base class. That means the style draws the item with its usual horizontal text margins and elides whatever doesn't fit, following the view's elide mode. In columns sized for a few digits, the margins plus the "…" glyph use up most of the width. So a value like 100 is shown as "1…" and the numbers can't be checked at a glance.

The obvious cheap fix is to turn off elision on the table with `setTextElideMode(Qt::ElideNone)`. That only stops the ellipsis. The style's text margin still pushes the text inward, so the last digit would still be clipped in the narrowest column. Widening the columns is the other option. The grid has to fit the dialog as laid out, though, so I'd rather keep the widths and control how the text sits inside the cell. Since the delegate already exists and is installed, overriding `paint` there is the smallest place to do it.

In `paint` I copy the option and call `initStyleOption` so font, palette, state and text are resolved for the index. I keep the text aside, then clear it in the option. I let the style draw `CE_ItemViewItem` with the empty text, so the background, selection highlight and focus frame still look native. Then I draw the text myself inside a save/restore. I set the option's font, and pick `HighlightedText` when the cell is selected and `Text` otherwise, so selected rows stay legible. I clip to the cell rectangle and draw left-aligned and vertically centred in the rect, inset 2 pixels on the left and 1 on the right. Too-long text is simply cut at the cell edge instead of being shortened. If the option carries no widget, I fall back to `QApplication::style()`. This forces left alignment for every cell. As far as I can tell the items are built from plain strings without their own alignment, but that is worth a quick look. Editing is unaffected, because the editor is a separate widget over the cell.

Clipping fixes the numbers but makes the caption column worse for long names: it is fixed and narrow, so the tail of a caption just disappears. In `FormActivate`, where each row's seven items are created, I give the column-0 item a tooltip with the same caption. Hovering then shows the whole name. The other columns hold short numbers and a font name, so I leave them without tooltips.

While I'm in this file I also rewrap a few lines to the line-length limit: the `itemChanged` connection, the `button` lambda's signature, the font button creation and its click connection. That is formatting only, in step with the same reformatting in the neighbouring sources and tests.

A test should open the dialog on a layout where some value has three digits. It should then pin down that the narrowest column shows all three digits with no ellipsis. One way is to render the grid, or query the delegate's painting at the column's actual width, and compare the drawn glyph extent against the cell rectangle. It should also check that the caption item in column 0 carries its full caption as the tooltip. Another check is that a selected cell still paints its text in the highlighted-text colour rather than vanishing into the selection background.